When the pharmacy patient record is left in doubt (the reply to the filing call is lost and the server can't be reached), closing the new pharmacy patient window anyway shows a message. That message sends the user to the chart's Meds tab to check the record. But the Meds tab lists visit medications, and no list in the chart shows the pharmacy record at all. The message should still say that the pharmacy record may have been saved and that the patient's record should be checked before entering it again. It should name no tab, so it doesn't send users to look in the wrong place.

Today frmNewRXPat::Form_Load clears unsettled_, registers it as showing in chartplace::kMedications, and locks cmdContinue and cmdCancel while a record is kept in doubt. The place given to ShowsIn is probably what the "Close anyway?" message uses to tell the user which tab to open. For this window that place is wrong. The Meds tab shows visit medications, not the pharmacy record in file 55. Nothing in the chart lists that record, so there is no true place to point to.

The fix is to drop the ShowsIn call and leave the place empty, rather than invent another place constant. I'll add a comment saying why no place is named. With that gone, the places header is no longer needed in that file, so its include goes too. I still need to check that unsettled_ with no place produces the generic wording, "Look at the patient's record before entering it again.", with no tab mentioned.

The sweep tests now take a description of where a filed record would show. Referral sweeps give a real place, a way to get back to it, and a check. Windows whose records appear nowhere give a .none explanation. For the cut-connection case in this test file, I'll pass .none saying the chart lists nothing of the pharmacy record and that its New RX button, the only way to the window, is hidden. The other pharmacy windows in other files (refill/cancel/reinstate, new/edit RX, the intervention) get matching .none notes.

A new test should pin down the message. Patient 4 is in the chart with pharmacy site parameters read and gbPharmacyPatient false. Using LoseReplyAndServer on "WEX FILER", I click Continue and the dialog stays loaded. Then Cancel brings up the "Close anyway?" box, and I capture its prompt and answer Yes. After restoring callbacks and the callback wait, the dialog must be unloaded. The prompt must contain "May have been saved:" followed by the pharmacy record line and the "Look at the patient's record" sentence. It must not contain "tab". Finally, Node 55,4,0 should read "4^0^1", which confirms the record really was filed and that the doubt was justified.